When a trip is playing, clicking the map route at a point that belongs to another file of the trip should switch to that file and start playback from the clicked second. Today it cannot, because a seek only works within the recording that is currently open. Users expect the route to act as a timeline for the whole trip.

Today PlaybackSession::seekToSecond applies only to the group that is already playing. The map and the queue can pick a different file of the trip and start it, but nothing carries the chosen second across the switch. A seek issued before the new file opens would be lost, because libVLC only accepts a time once the file is open. My plan is for the session to remember a wanted start, as a path plus a second, through a new startAt slot that the queue's startChosen signal feeds. When onDurationChanged fires for a group whose first path matches, the session clears the wish and calls seekToSecond, since the duration arriving means the file is open.

There are edge cases. If startGroup begins a group of another file, the wish has to be dropped, and clear() must drop it as well, so that a stale start never applies to a later replay. A second of zero or less stores no path, so the file plays from its start as before. The test should click a point in a later file's part of the route and check several things: that that file plays, that groupStarting fires only once, that the clicked second shows and second 1 never does, and that the trip then moves on to the next file.